When an observer restarts the SSDP engine from inside its own message callback, which is what a manager's restart does, two read loops end up running. The old loop is stopped from its own thread, but the immediate Start() makes it carry on reading next to the new loop, on descriptors that may have been reused. Datagrams can then be handled twice or by the wrong loop, and a thread is left behind. After such a restart there should be exactly one read loop, and each later datagram should reach observers exactly once.

Today ReadLoop runs while the member mRunning is true and checks it again in the inner loop over the two sockets. Stop() clears mRunning under mSocketMutex, moves mThread out and wakes the loop through mWakeFd. When Stop() runs on the read thread itself, that thread probably cannot join itself, so it returns without waiting, and Start() sets mRunning back to true right away. When the old loop next checks, it sees true and keeps polling the socket and wake descriptors it captured. Those numbers were closed, and the new sockets may well reuse them, so the old loop ends up reading beside the new one.

A single shared flag cannot tell the two loops apart. Comparing descriptors would not help either, because the numbers can match. I want each start to have its own flag: a std::shared_ptr<std::atomic<bool>> that the thread lambda captures, with ReadLoop taking a reference to it in place of reading mRunning. The member mLoopRunning holds the current one, under mSocketMutex, so that Stop() can clear it. The shared_ptr matters because the old thread can outlive the member's next assignment and still needs valid storage. If thread creation throws in Start(), the fresh flag should be cleared along with mRunning. The header needs the new ReadLoop signature and the member.

The test restarts the engine from MessageReceived on the first datagram, sent to port 1900 on loopback, and requires that Start() returned 0. Then it waits long enough for the old loop to finish its current pass. The thread count in /proc/self/task should be exactly one above the count before the first Start. A second datagram must bring the message count to exactly 2, not 3, which shows it was handled once, by the new loop only.